Several C++ sources, including the command-line subcommand setup, do not match the project's formatter style. Short calls are wrapped over several lines and some long ones are broken in odd places. Every file should read as the formatter would write it, so that formatting checks pass and later edits produce no unrelated whitespace churn. Behaviour and help text must not change.

In addRunCommand, the "run" subcommand is created with add_subcommand wrapped after the opening parenthesis. The "--data" option's capture_default_str() sits on its own continuation line even though the whole call fits on one line at the width the code already uses elsewhere. Other files have the same mismatches: short one-liners split, and long boolean or stream expressions broken mid-call. The likely cause is that these were written or formatted under a narrower limit or older settings than the rest of the tree now follows, so running the formatter changes them.

I will run the formatter over every affected file instead of hand-editing single spots. That keeps the result stable, so running it again changes nothing. It means touching the analyze, sweep, main and parameters-dialog sources as well, not only this one. Only whitespace and line breaks may move. String literals, including the embedded "\n" breaks in help descriptions, must stay byte-identical. To check, I want a clean build, unchanged --help output for run and the other subcommands, and a formatter check that reports no differences.